When I tab through a dimension field without typing anything, the dialog rounds the design value to the three decimals the field shows. A dimension like 3.65625 quietly becomes 3.656. Merely visiting a field should leave the stored value exact to the last bit, while anything actually typed still counts. This should hold the same way in the other number dialogs.

Today DimensionDialog::showValue writes Str(value, 5, 3) into the field. Then fieldExit reads the text back with leadingNumber and hands that float to takeRevArmLimit or the other setters. So any exit from the field stores the rounded text instead of the stored value. TSetRevArm, TRefPnts, TGraphZoom and the overlay rows in TDrawLines do the same read-back. I can't just skip the store when the text is unchanged, though. Leaving the field still has to make the dimension the newest dynamic variable. Instead, the number-field helpers will remember on the QLineEdit itself both the text it was filled with and the exact value behind it. showNumber fills the field and records both, and fieldNumber returns the remembered value while the text still matches.

In this dialog, showValue calls showNumber, and fieldExit reads through fieldNumber. After that, the motion.h include is no longer needed here. Text that is typed and then put back exactly counts as untouched. It still leaves an undo step whose old and new values are equal, as Enter does. A field never filled through showNumber counts as edited. A test should set a dimension to 3.65625, pass through its field, and check that the value is unchanged. A typed "3.5" must still be stored as 3.5.